Two problems in the letter window. First, when the letter is saved, typing something and then undoing it back to the saved text still shows " Modified" in the status bar, and the document still counts as changed, so closing it asks to save for nothing. Undo back to the saved text should clear the modified state and keep the word count right. A change made beside the text, such as the title, subject or ruler, must still count, because undo does not take it back. Second, the popup menu opens offset from the point asked for, so from the keyboard it does not appear at the caret.

Every textChanged from wpLetter outside loading calls wpLetterChange, which sets Modified to true, shows " Modified" and refreshes the word count. Nothing ever sets these back except ResetChangeState and WriteTo. The editor now reports isModified() as false again when undo or redo returns to the text as last loaded or saved, but this window ignores it. There is a catch: wpLetterChange is also the entry point for changes beside the text, such as the title, subject and ruler. So I can't just copy wpLetter->isModified() into Modified. After a title change, undoing the typing would wrongly make the document look unmodified.

My plan is to keep wpLetterChange as the call for non-text changes and have it set a changedBesideText_ flag. I'll move the shared marking into a MarkChanged helper. The textChanged handler then returns early while loading_. Otherwise it marks the document changed if the editor is modified or the flag is set. If neither holds, it clears Modified, blanks pnlModified, and still refreshes pnlWords so the count matches the restored text. Both ResetChangeState and WriteTo must clear the flag along with setModified(false). If they don't, one old title edit would pin the document as modified forever.

The popup handler maps the request point through wpLetter itself. The editor is a scroll area, so the point it hands over is probably in viewport coordinates, and the frame and margins shift the menu. Mapping through wpLetter->viewport() instead should put it at the caret when the menu key opens it.

Tests should cover three things. Save, type, then undo back to the saved text: Modified should be false, the panel blank, and the words count 2 for "Hello there". Then type, change the document information, and undo: Modified should stay true. Finally, Shift+F10 should open pmChild with its geometry containing the caret's global point, allowing a little slack at the screen edge.